Every line received in a run should be kept with the command it answers and the time that reply took, so a readings view and a CSV export can show this. The link tally counts replies and their times, but it tells the caller neither. It also decodes each line again even when the caller has already decoded it.

Right now LinkTally::lineCompleted decodes the line only to learn whether it is NotAReading. It bumps the counters, expires old commands, matches the line against m_pending and adds the elapsed time to that command's times. It returns nothing, so a caller that keeps per-line records cannot learn which command a line answered or how long it took. The only option would be to copy the pending logic, and the two copies would drift apart. The new readings log decodes every line anyway, for shape, status and value. Having the tally decode it a second time is wasted work.

I'll split the method. lineDecoded takes the already-known reading flag and holds the logic. It returns an optional Answer with the command and the ns delay: nullopt when nothing was pending and the line is counted as unasked. lineCompleted stays as a thin wrapper that decodes, so existing callers keep working. I build the Answer before resetting m_pending and use it for both the times entry and the return value. Tests should pin down three things. An answered line returns its command and delay. A line after an expired command, or with no command, returns nullopt and counts as unasked. Not-a-reading lines still increment the counter.